Qt's own dialogs, such as the file dialog and the print dialog, always appear in English, even on systems set to another language. Their buttons and labels should follow the user's system locale, so that a non-English user gets native wording like "取消" and not "Cancel".

Right now QtHost builds the QApplication and then the event hub, renderer, file dialogs and the other services. Nothing ever loads Qt's own translation catalogues, so every string from QFileDialog, QPrintDialog and QPlatformTheme falls back to the English source text. I'll put the loading in a small RAII object constructed from QLocale::system(). Installing a translator on the application ties its lifetime to its owner. It has to come right after app_ and before hub_ and the dialog services. Member order sets construction order, so the new unique_ptr goes straight after app_ in the header too. That also means it is destroyed before the application.

A test needs to pin down three things. With a Chinese locale, known strings from QFileDialog, QPlatformTheme and QPrintDialog translate, and loaded() is true. Once the object goes out of scope, the catalogue is removed again and "Open" is back to English. For the C locale, loaded() is false and nothing breaks. If Qt's translations aren't installed, the assert should say so plainly.